The CLI batch tests rely on a level the solver is assumed not to finish in time. That level is a local copy of one duplicated in other test files, and it may no longer stay slow as the solvers improve. The tests need one shared level that stays reliably unsolved for many seconds.

Right now this file builds its own `slowLevel()`: twenty boxes in a wide room, with a comment saying the search needs far longer than the tests wait. `SetUp` places it between two trivial levels in set.txt. The batch test in another file carries an identical inline copy. The driver tests use a separate box room for the same purpose. Twenty boxes is only slow by luck. A better search or a solver handing work to the other thread could settle it, and a test that counts on a skip, cancel or timeout would then flake.

I'm moving the level into the shared test helpers as `qmtest::slowLevel()` and making it much harder. It keeps the box room and adds a walled-off corridor whose far box can never be reached. As I understand it, neither the analysis nor either search proves that quickly. This file then just calls the helper, and its local copy goes away. The set.txt layout, quick level, slow level, quick level, stays the same, so whatever the batch tests expect about which level fails or gets skipped should still hold. I still need to check that the CLI tests' expectations about timing and exit codes match the new level.